Ribbons and billboard groups need to behave as proper scene entities: they should be released cleanly when the engine shuts down. Particle updates should also be hooked into the frame pipeline at start-up and detached at shutdown, so that no particle work runs against a registry that has already been torn down.

Today VLM_Init creates the default render resources when GL is present, marks the engine initialised, and never installs any per-frame particle hook. VLM_Shutdown releases the renderable kinds in dependency order: fonts, elements, particle emitters, meshes, objects, materials. Ribbons and billboards are not released at all. They used to be plain named records alongside the renderer's kinds. Now they are entities with their own registries and with detach handling in DetachChildren, so shutdown has to free them too. I'll call vlm::particles::InstallFrameHook right after default resource creation. I call it regardless of hasGL, since the hook is a pipeline setting and not a GL resource.

At shutdown, RemoveFrameHook must run before reg.particleEmitters.ReleaseAll. That way no frame callback can touch emitters while they are being freed. Ribbons and billboards then go after emitters and before meshes, matching "users before what they depend on". I should still check whether either kind depends on meshes or materials. A test should cover three things: init followed by shutdown leaves the ribbon and billboard registries empty, the hook is cleared after shutdown, and re-init installs the hook again.